File operations across the app report failure inconsistently. Some return a result struct, some take a reason pointer. Printing to a real printer can fail with no reason at all. I want every reader and writer to report failure the same way: false, plus a reason when the caller asks for one. Users should always learn why an operation failed.

Today the FileReasons namespace only holds the wording for folderNotFile and notRegularFile. Its comment scopes it to reading and writing estimates. Meanwhile, callers report failure in different shapes. EstimateFile::save returns a SaveResult struct, while CsvExport, PdfExport, XlsxExport and the atomic writer take a mandatory QString pointer. EstimatePrinter::printPage names its pointer "reason". It returns a bare false when the painter cannot begin and passes through painter.end() unexplained, so a user could see a failure with an empty message.

I'll widen the comment to state the convention for every operation. I'll also add one small helper, fail, that sets the reason only when errorString is not null and returns false. A return statement can then report and fail in one expression, including as the right side of an `||` after painter.end(). I prefer this over giving each function its own result struct, because that would multiply types. The QString pointers elsewhere become defaulted to nullptr. SaveResult gives way to a bool plus optional errorString and lostTexts pointers. Its callers in Document::WriteEstimateFile, write_estimate's main and the tests need updating. Tests should pin down that save returns true and fills lostTexts when asked. A test of fail should check that a null errorString is tolerated.